In the review copy of the exam window, a matching question enables its Drag & Drop button but never shows it, so the reviewer cannot open the matching window. That window is the only place that question and its answer appear. Both Drag & Drop and Simulator should be shown and usable in every mode, graded tests included. Opening them there must store nothing.

Today the review window's display hook for qtype::kMatching only calls cmdDND->setEnabled(true). designCommand creates cmdDND hidden and nothing in the review window ever shows it. The router simulation hook does call cmdSimulator->setVisible(true), but it leaves the enabled state alone. FrmExam has its own private offerAnswerWindow that shows the button and enables it only outside readOnlyMode. That rule is also wrong for graded tests, because the window is the only view of these question types. The windows read the graded modes themselves and then take and store nothing. So I move offerAnswerWindow into ExamCore, make it always show and enable the button, and use it from both review hooks. I also drop the private copy and its declaration in FrmExam.

Because cmdDND is now visible, DispQuestNOpts has to hide it again when the next question arrives, as it already does for cmdSimulator. The designCommand comment needs updating too. The tests should check the following. Each button shows only for its own type. In both graded modes, each window opens and closes by the button, by another button and by the close box without changing any stored row or result file, including across Next. In FrmExam the buttons are enabled in every mode.